Running "varnok hn binop 573.15 80 b" (the H2O-NaCl isotherm from a pressure, built with Anderko) should write its phase equilibria in full. The standard-state file has no record for NaCl, so the energies of that fluid cannot be computed. Today the README example test treats this case like every other command word. It should instead confirm that the missing NaCl data is reported on standard error, that the command still succeeds, and that the binopb file is written whole.

Right now the hn binop case is one entry, under VARNOK_WITH_ANDERKO, in the table of README examples. Each entry in that loop is run and checked for a zero return code, for no trace in the output, and for its expected files. Models that have no ideal-gas data are changing behaviour. Anderko models now carry an ideal part built from the components' standard-state data, and a component with no record no longer fails the state. P, dPdV, dPdT and the fugacities are still given, while A, H, S, Cv, Cp, sound speed and Joule-Thomson come out as NaN. The message "Data for component NaCl have not been found in the file compo/standard.txt." is printed once, when the data are first needed, rather than when the component is read. The table only checks the common things, so it cannot state what makes this case different: a message is expected on stderr and the command still counts as a success.

I'll take the case out of the table and give it its own block after the loop, still under VARNOK_WITH_ANDERKO. It gets a fresh folder, "hn-binop", and the same run call. It should check that rc is 0, that stderr contains that exact NaCl sentence, and that stderr does not contain "Command binop failed". It should also expect binopb in Igor shape with 10000 rows, as before. The test then shows that the missing energies are reported on stderr without turning into a failure or a short file. The "Command binop failed" wording is my guess at how the driver reports a failure. I still need to check that this text matches the driver.